The lower layers (serial link, measurement, connection test) still include the whole window-controls registry just to call three window operations: the programming window's not-connected state, reloading the programming window, and hiding the job window. They should depend only on those operations, so the window controls can sit with the window layer. The operations must still fail loudly when no window has registered.

Right now `Conf_Err_Comm` lives in `ProgramControls`, `reloadProgram` in `MainWindowControls`, and `hideVideo` in its own `JobWindowControls`. `confErrComm`, `reloadProgram` and `hideJobWindow` in the state windows source run them through a `connected` helper that throws `std::logic_error` naming the missing connection. Any caller of those three helpers therefore pulls in the full control structs, along with platform controls and the toolbar. I will move the three callbacks and their helpers into one small registry of window calls in `state`, and move the controls header into `link_ui`. Adding a narrower forwarding header would not help, because the callbacks would still sit inside the control structs. `JobWindowControls` and `jobWindow()` go away.

Each window still sets and clears its own entry. `Video::Form_Load` and `Form_Unload` will set and clear `hideVideo`. Test teardowns that did `state::jobWindow() = {}` must now null only `hideVideo`, because clearing the whole shared registry would also wipe the other windows' entries. The parameterized callback test should cover all three operations: each runs what was registered, and with nothing registered it still throws.